The source is wrapped by hand at a narrower width than the rest of the project now uses, and the style differs from file to file. Short case labels and one-statement ifs are spread over several lines in some places and squeezed onto one in others, and some lines hold several statements. The renderer, the exporters, the colour helpers and the page store should all follow one style at the wider line width. Then later diffs show only real changes and reviewers stop arguing about layout. Nothing may change in behaviour.

In this painter file, the image cache's `QImage::fromData` call and the `kFill` colour table wrap early. The `PrimKind::Text` case spreads its single `drawText` call and `break` over three lines, and the double-line rectangle `if` puts its one statement on its own line. The other files show the same habits: long string concatenations broken at odd points, if/else-if chains with bodies on the same line, and `PageContent::line` and `Document::reserve` cramming several statements onto one line. Nothing is wrong at run time. The problem is that no single style is followed, so each hand edit reflows nearby lines and adds noise.

I reformat everything to one width and one set of rules and do not touch single files by eye. A trivial case label fits on one line with its `break`. A lone `if` with one statement joins its body when it fits. An if/else-if chain puts each body on its own line. Apart from those, each statement gets its own line. Trailing comments on neighbouring constants line up. The code already suggests the alternative of keeping the old narrow wrap and fixing only the odd cases, but that leaves the next editor guessing again.

The risk is small but real: a reflow must not change tokens. I check that string literals such as the HTML style fragments and the PDF dictionary keys come out byte-identical, with spaces inside quotes intact. I also check that no `else` attaches to a different `if` after joining lines. The check that matters is that exported HTML, PDF and stored pages are unchanged. The existing tests should pass as they are, and a formatting check in CI would probably keep the style from drifting again.